The code that saves files cannot be built for Windows. It includes POSIX headers and calls POSIX functions with no condition, so a Windows build fails on this file. Windows will have its own way of replacing files, but it still needs the same temporary file names and the same name-token writing that this file provides. The file should build on Windows and keep those shared parts available there. Temporaries must be named the same way on every platform, and the POSIX save path must behave exactly as it does now.

Today the file includes dirent.h, fcntl.h, sys/stat.h and unistd.h unconditionally. One anonymous namespace holds everything private: random_letters, max_link_hops, name_source, folder_of and the other helpers, down to discard. After that namespace come the public temporary-name functions (temporary_name_prefix, seed_temporary_names and next_temporary_name), then open_output through abandon_output, and finally write_name_token. Only some of this depends on POSIX. The name functions use nothing but FNV-1a hashing, snprintf and a std::mt19937_64. write_name_token only needs stdio and strpbrk. The Windows replacement, which will live in src/toolkit/windows/win_files.cpp, must produce the same ".gim-%08x-" prefixes so that a stale temporary is recognised the same way on both platforms.

I plan to keep one file and wrap the POSIX part in `#ifndef _WIN32`, covering both the includes and the whole block from the private helpers through abandon_output. The shared parts stay outside the guard. Guarding each function separately would scatter preprocessor checks through the file. Moving the naming code into a separate new file would be more churn than the problem needs. The main obstacle is layout: the name functions currently sit between the private namespace and open_output, so a single guard cannot be drawn around the POSIX code. I will move them above it. The anonymous namespace is then split in two. The first part keeps random_letters and name_source, which the name functions need. The second, guarded part holds max_link_hops and the link-walking and folder helpers, which only POSIX uses.

There are some details to check. After the move, cerrno, climits and the stdio and string headers must still be included outside the guard, because snprintf, strpbrk and uint32_t are used there. The file comment should say that Windows replaces files elsewhere and that only the naming and token code is shared. The guard must end before write_name_token so that Windows keeps it. The header's declarations of open_output and the related functions stay as they are. The Windows file then has to define them with the same signatures, which I still need to confirm against that file.

Tests should pin down the shared behaviour. temporary_name_prefix should return the same text for the same target name, and that text should start with ".gim-" followed by eight hex digits and a dash. After seed_temporary_names with a fixed seed, next_temporary_name should produce a repeatable sequence of prefix plus six letters. On POSIX, the existing save tests should pass unchanged.